The platform layer currently owns the game's sounds. It renders every clip itself and decides which clip each game event plays, so the layer depends on the game's list of events. The audio backends each build their own copy of the clips too. The layer should only mix and play clips it is handed once at start-up, addressed by number. The game should decide what the clips are and which one an event calls for. The existing checks must keep holding: clip size and headroom, a distinct placement sound per count, the mixer's limits, and silence when muted.

Today the layer's sound bank does everything. Default-constructing it renders all the clips, and the static SoundBank::clipFor maps a Sound event and its value to a clip index. The clip peak budget, SoundBank::kClipPeak, also lives on the layer's class. The Sound enum, kSoundKinds and soundName sit in the layer's sound header. Every backend leans on this. SdlAudio::open lazily makes its own bank, and its play takes a Sound and a value. The web backend's load constructs a fresh bank just to copy the clips into the page. So the layer knows exactly which events the game has, which is backwards.

My plan is to reduce the layer's SoundBank to a container. It will hold a vector of clips given to its constructor, along with clipCount, has, clip, bytes and kSampleRate. Composing the clips and choosing a clip for an event move to the game side as a free clipFor, next to the Sound enum. The backends then take a bank, shared or by reference, and play an int. I could keep clipFor as a static on the bank with a table the game injects, but that leaves event-shaped vocabulary in the layer. I would rather the layer not know what a clip means at all.

This test file follows that move. It includes the game's sounds header and the layer's plain sound header instead of the old bank header. It builds its bank from the game's clips and calls the free clipFor everywhere it used SoundBank::clipFor. The first test is really about the game's clips now, not the container, so I'll rename its suite to GameClips. The peak check can no longer read a budget constant off SoundBank. I'll write the half-of-full-scale limit, 0.5 of 32767 plus one, directly in the test with a comment. Whether the game keeps its own constant for that is a separate question. The benchmark changes the same way: rendering measures composing the clips into a new bank, and the mixing case reuses a cached set.

Moving the bank to an argument brings a few edge cases. Muting can happen before open, and open now replaces the mixer. SdlAudio therefore has to remember muted_ and apply it to each new mixer, or an early M press would be lost. On the web, a clip can arrive after the audio context already exists, so adding a clip must also build its buffer then. The web play used to drop negative clips. It now forwards the number unchanged, so callers are responsible for passing valid indices, and that is worth a look.

Other code still needs a look: anything including the old bank header, the headless backend's recording, and startup code that must compose the clips once and pass them to whichever backend is in use. The headless tests should record the clip played rather than the event. The game-run support can keep what the game announced separately, so the two streams can be compared.

The tests should pin down several things. The test for every event and value reaches a clip inside the bank, including odd values like -1 and 999. Counts 1 through 6 stay distinct, and clips stay under a second, above a peak of 1000 and within half scale. The mixer tests keep their meaning with a bank built from the game's clips. The headless tests should show, at the same moment, that every announced event was played as exactly its clipFor clip, with nothing extra and nothing missing.